A laid-out report currently keeps every placed item of every page in memory. When a report runs to thousands of pages, for example long bills or label sheets, that takes a lot of memory and wastes work on pages nobody looks at. Break the report into pages up front as today, but build each page's contents only when it is shown, printed or searched. Page order, page totals and the "total pages" text must come out exactly as before.

Right now Document holds a QList<Page> of every page. The layouter fills it in one pass and then goes over all the items a second time to replace the total-pages mark once the count is known. So peak memory grows with the whole report. My plan is for the layout pass to only measure. It records a start state for each page: cursor phase and step, any band cut at the break or moved whole, group accumulators, open groups, column-header and data flags, and row, column and blank position. Later it re-places any single page from that record. Document.pages becomes a PageList with a shared PageSource and a count. It offers size, and at, operator[], first, last and a forward const_iterator that all return Page by value, so most callers compile unchanged and copies share the layout. A lazy model is better than keeping pages and just shrinking them, because each page can be rebuilt alone and in any order. An index outside the document gives an empty page.

Because pages now come back by value, callers must not hold references into temporaries. PageView::itemRect and itemAt need to copy the Page into a local first, and other consumers probably need the same check. Page-scope sums, group subtotals that run across a break, repeated group headers and bill blank lines must match the old eager layout. A test should place pages out of order and compare each page's texts and data-band count.